The simulated chips can only model a never-ready fault that hangs every program and erase cycle from the start. I want to make a chip work for its first few cycles and then hang from a given cycle on. That lets recovery and timeout handling be tested partway through a job. The new form is set on the sim port as fault=never-ready:N.

Today the AT89C model checks faults().never_ready in end_pulse. That check decides whether a write's busy_until_us_ becomes NEVER. It also decides whether flash_.erase_all() runs once a long enough erase pulse ends. The flag is all-or-nothing, so it cannot express "the third cycle hangs". The base model is gaining a cycle_hangs() helper. It counts each program or erase cycle that begins and reports whether that cycle hangs, under never_ready or under the new never_ready_from. I call it at the single point where each write or erase takes effect, and I call it only once per cycle so the count stays right.

For the erase, I call it only after the too-short-pulse early return. A rejected erase therefore does not count as a cycle, which seems correct. A test should pin down three things. With never_ready_from set to 2, the first byte write completes and the second never does. Every later write also never completes. An erase counts toward the same cycle number as writes.